Building a fee document's field table takes a bare true/false to mean "invoice or pro-forma". At call sites such as the invoice archive window and the document tests, a literal `true` says nothing about which document is meant. The choice should read as the document kind it names. Behaviour for both invoices and pro-formas must stay exactly as it is.

Today `feeDocumentFields(bool invoice)` returns the captions, declarations, lengths, tab order and record positions of a fee document. `true` means an invoice, which also carries the stamp. Callers like `FArcFAT` and the tests pass a bare `true`. The same invoice-or-pro-forma split also shows up in the print page's `proForma` flag, which picks a table from `NomiTabelle`. That page is moving to a shared fee-document reader, so a single named kind, `FeeDocumentKind`, probably belongs in `Schema.h`. Then the field table and the reader can both use it. I'll change the declaration in the archive-window header to take that kind and include `Schema.h`. I'd rather do that than keep the bool and add a comment at each call, because the enum makes a mixed-up argument fail to compile.

Every caller needs updating. `FArcFAT` passes `Invoice`. The tests pass `Invoice` directly, and the `compute` lambda keeps its bool and maps it to `Invoice` or `ProForma`. The pro-forma window probably passes a bool too and still needs a look. The existing fee-computation test already covers both kinds through the same field indexes, and the exactness test covers invoices, so they should pass unchanged. That shows the mapping from kind to field table is what the bool used to give.